When the tag-processing task stops because its tick channel closes, nothing reads the tag queue any more. A producer blocked sending into a full queue then waits forever. The task's health check-in should also come from the task loop, after each handled tick, and not from an options field inside the processor. The loop should leave the tag queue closed on every exit, so late senders fail at once.

Right now `TagProcessor::Run` loops on one Select over the tag queue and the tick channel. It returns when either one closes, but it never closes `tags` itself. If ticks close first, the tag queue stays open with no reader, and anyone blocked in `Send` hangs. Also, `OnTick` calls `o_.state->Ok()` through a `state` field in `TagProcessorOptions`. That ties liveness reporting to a direct `OnTick` call rather than to the running task. I'll take `state` out of the options and pass it to `Run` and `ProcessTags` as a defaulted `shared_ptr` parameter. Then `Run` reports Ok right after `OnTick` in the tick case.

For closing, a small RAII guard in `Run` that closes `tags` in its destructor covers every return path. That includes both `return`s from the Select and any exception. This is better than placing a Close before each return. Closing an already-closed queue probably has to be harmless; I need to check that. Callers that set `options.state` need updating. In the test I'll start a real `checkin::Registry` state and pass it in. I'll assert it reads `kOK` after the run, and that `tags.Send` returns false after the join in both the close-tags and close-ticks cases.